When a Gerber parameter block spans several lines, each problem with a command in it should name the line where that command starts, not an earlier line. The problem list should also appear in line order, so users can read it from the top of the file down.

In `GerberParser::extendedBlock`, `commandLine` is set to `m_line` only when a `*` ends a command. The next command therefore takes the line of the previous `*`. With "%FSLAX23Y23*MOIN*" on line 1 and "XYZ*" on line 2, the XYZ warning points to line 1. The fix is to set `commandLine` when the first non-blank character of a command is pushed, since leading spaces and tabs are already skipped. Keeping the assignment at `*` still gives an empty command the line of its own `*`.

Order is a second problem. A block's commands are checked only when the block closes, so their problems are added after problems found meanwhile. Reordering in every reader would be fragile. I would instead stable-sort in `ProblemList`'s destructor. File-wide problems (line 0) sort as `LONG_MAX` so they go last. The sort is stable, so problems on the same line keep their order. The "more problems not listed" entry is appended after the sort, so it stays at the end. The sort needs `<algorithm>` and `<climits>`. A test should use an unclosed multi-line block and a command without `*`, and check both the exact line numbers and the line order of the whole list.